The UTF-8 reader takes any well-shaped byte sequence as a character. That includes overlong forms such as C0 BC for "<", surrogates, and values beyond U+10FFFF. Passed on, these can turn into markup or vanish when the text is written in another encoding. The reader should refuse them the same way it refuses other malformed bytes.

NextCodePoint reads the lead byte to get the length and the first bits. It then folds in the continuation bytes and rejects a sequence that is cut short or has a bad continuation. Whatever value comes out is accepted. So "C0 BC" decodes to 0x3C, a "<" that never appeared as a plain byte, and so do "ED A0 80" (a surrogate) and "F4 90 80 80" (above 0x10FFFF). Another encoding could write those out as markup or drop them. I plan to record, next to each length, the smallest code point that really needs that many bytes: 0x80, 0x800 or 0x10000. After decoding, I reject a value below that minimum, above 0x10FFFF, or in D800–DFFF. The check on the decoded value covers every case in one place, which is simpler than extra lead-byte and second-byte tests.

A refused sequence should act like the existing failures: advance by one byte and return false. A test should pin down valid one- to four-byte cases, including U+10FFFF. It should also cover the overlong two-, three- and four-byte forms, a value beyond Unicode, a surrogate and a truncated sequence, each taking exactly one byte when refused.